The simulated registry header uses naming that no longer matches the rest of the test suite. Its enum values are written kOpenKey, kOpenSubKey and so on. Its private members carry a trailing underscore: root_, handles_, faults_, writes_. It also refers to the registry constants as reg::kTypeDword, reg::kTypeSz and reg::kAccessDenied. The suite is moving to upper-case constants and enum values and to m_-prefixed members, with m_p for pointers, and the serial simulator and the registry tests are converting at the same time. Please bring this header in line so the code reads consistently. Behaviour must not change.

The header declares RegistryOp with k-prefixed enumerators ending in kCount. SimRegistry keeps its tree in root_, its open handles in handles_, a FaultSchedule in faults_ and a log of successful writes in writes_. The inline helpers PutDword and PutString pass reg::kTypeDword and reg::kTypeSz to PutValue. FailCall defaults its code to reg::kAccessDenied. Faults and Writes hand back faults_ and writes_ directly, and Calls asks faults_ for its count. Nothing about this is broken. It is purely a naming mismatch with the convention the suite is adopting.

I will rename the enumerators to OPEN_KEY, OPEN_SUB_KEY, ENUM_SUB_KEY, QUERY_VALUE, SET_VALUE, CLOSE_KEY and COUNT. The order stays the same, so the underlying values are unchanged. Keeping COUNT last matters, because FaultSchedule probably sizes its per-op counters from it. The registry constants become reg::TYPE_DWORD, reg::TYPE_SZ and reg::ACCESS_DENIED, which assumes the constants in the reg namespace are renamed alongside; I need to confirm that before building. For members I will use m_handles, m_faults and m_writes, and m_pRoot for the shared_ptr root, following the pointer prefix. One alternative would be aliasing the old enumerator names so that callers keep compiling. That leaves two spellings in the codebase and defeats the point of the rename, so every use site moves in one step.

The implementation file has to follow. The constructor initialiser, Fails, FailCall, Create, Open, Lookup and OpenKey all touch these members. They also use other renamed constants: NO_HANDLE, FILE_NOT_FOUND, SUCCESS, INVALID_HANDLE and KEY_DELETED. The registry tests use hosttest constants and reg type constants that get the same treatment. SimSerialPorts and its SerialOp enum are converted in the same pass, so the two simulators stay consistent. I still need to grep for any leftover RegistryOp::k uses, or for trailing-underscore member names, in tests that count calls or schedule faults.

Since this is a rename only, the proof is that everything compiles and the existing registry and serial tests pass unchanged. A useful check is that FailCall with no code still yields ERROR_ACCESS_DENIED, through both the default argument and the zero-code fallback in Fails. Handles should still be numbered from 4 upward, reusing the lowest free value.